Every module reaches into one big shared editor-globals object, even for state it has no business touching. Shutdown is an example: it pokes the level-properties window handle and the bitmap palette directly. That state should live with its owners, so each piece is owned and reset in one place, and exit and cleanup should keep doing exactly what they do today.

Today ExitEditor destroys editor.main.window, and ReleaseEditorResources works through the big editor object. It deletes the palette in editor.levelBitmap, destroys editor.tools.levelPropertiesWindow and nulls it, then kills EditorTimerId on the main window. With the globals split up, the main window now lives in shell.mainWindow and the bitmap cells in a levelBitmap global owned by level_bitmap. The level-properties window handle becomes a private variable inside that window's own file, so shutdown can no longer null it directly.

I could expose that handle through a header, but that just rebuilds the old coupling. Instead I'll call a destroy function that the properties-window module provides. It has to keep today's behaviour: only destroy the window if it exists, and clear the handle afterwards, so a second cleanup call does nothing. The palette guard and its nulling stay as they are. A test should check that calling ReleaseEditorResources twice is harmless and that the timer is killed on shell.mainWindow.